The filter fails with an out-of-memory error when the host does not offer the buffer suite, so it cannot run there at all. It should work on such hosts and give exactly the same image as on hosts with the suite, for any tiling or renderer.

Today AllocateBuffers returns memFullErr whenever HostBufferProcsAvailable fails, and DoVelmoraFilterRect locks and unlocks the host buffer ids directly. The fix is to fall back to malloc for both buffers in that case and keep the pointers in TBuffers next to the host ids, with LockBuffers and UnlockBuffers hiding which kind is in use. In this file, MakeBufferRequest currently forgets any buffers left from an earlier run by overwriting strips and derivatives with an empty TBuffers. That is fine for host buffers, which the host takes care of once the run is over, but plain memory belongs to us and would leak.

So before clearing each record I free plainFirst and plainSecond. std::free on null does nothing, so this is harmless when a record holds host buffers or nothing. I must not call FreeBuffers here, because that hands the stale host ids back to HostFreeBuffer. The test runs several tilings and renderers with and without the suite. It checks the bytes match, that some samples changed, and that no host buffers are left live.